After login, the main window's startup content step does nothing, so the header labels, such as the user name and account name, are never filled from the startup path. Startup content should load in the background without blocking the window, fill the header correctly, and go on to the opening screens.

Today StartStartupContent in TForm1 has an empty body. AnaBilgiAl, which fills kullanicilbl and cariadilbl from sbilgi, is never reached from startup, and neither are the ticker, banner, balloon and opening-screen steps. I plan to run a loader through Async and, when it finishes, call ShowOpeningScreens via Await. Both callbacks capture a QPointer to the form, so nothing runs if the window is destroyed mid-load. AnaBilgiAl touches widgets, so inside the background step I hand it to qv::runOnUiThreadBlocking rather than setting labels from the worker thread. The other steps, like the ticker and banners, belong with the announcements and promotions work, so for now they stay as empty members.

The test sets ADI and CariAdi on sbilgi and calls StartStartupContent. Because the work is asynchronous, it waits with QTest::qWaitFor, up to 10000 ms, until kullanicilbl reads "BAYI2". It then checks that cariadilbl shows "ÖRNEK OTO". That pins down that the labels come from the record.